The QML LEDDisplay item is display-only, unlike the widget. It raises only `overflow`. It ignores keys, the mouse and touch. It cannot take focus and shows no sign of having it, and assistive tools get nothing useful from it.

A QML user should get the same control events as widget users as signals: `changed`, `clicked`, `doubleClicked`, `keyDown`, `keyPress`, `keyUp`, `mouseDown`, `mouseMove` and `mouseUp`. A handler must be able to swallow a key by zeroing its code or character. The item should accept focus when asked, show a focus frame, and expose its text to assistive tools, so that QML apps behave like widget apps.

The widget's Hosting handles the control's events itself. OnEvent looks up the dispid's index in model::EventSet and switches over it. It emits the widget's signals and writes the int and double arguments back into the EventArg span, and it keeps its own afterDoubleClick flag for input. The Quick item has none of this. Its header declares only `overflow` beyond the property signals, and it overrides only the paint node, itemChange and componentComplete. Copying that switch and the click bookkeeping into the item would leave two copies to drift apart. So I am pulling the shared parts out. ControlEvents is an interface with one virtual per event, taking references so RaiseEvent can write the arguments back. ControlInput turns Qt key and mouse input into the control's input calls, and it owns the afterDoubleClick state. The widget's Hosting then just implements the virtuals, and the item's Hosting can do the same.

The key signals need a different shape in QML. A JS handler cannot write back into a plain int argument, so `onKeyPress: (event) => event.keyAscii = 0` needs an object with writable properties. The item's keyDown, keyPress and keyUp therefore pass a LEDDisplayKeyEvent pointer, and the Hosting copies its fields back afterwards. Mouse signals carry button, shift, x and y by value, because the control exposes them as writable but a QML handler has no way to change them anyway. The coordinates are in the control's scale, inside the border.

For input I override the key, mouse, double-click and hover-move handlers, and each forwards to ControlInput. When ControlInput::KeyPress reports that a handler swallowed the key, the event should be accepted so it goes no further. Moves without a button need hover events enabled on the item, and a touch point should act as the left button. A left release over the item is a click, except the release that ends a double click, and ControlInput already carries that rule. Focus stays off by default. With `focus: true` or `activeFocusOnTab: true` the item takes keys, and with the latter a click also takes focus. The focus in and out overrides toggle a 1-pixel frame in the palette's Highlight colour, shown only while focus is active. Accessibility should present static text, named by `Accessible.name` or the captions, with the shown text as its value. `changed` should probably update that value the way the widget does.

Tests should pin down several things. Setting keyAscii to 0 in onKeyPress stops the key. A double click emits doubleClicked but no trailing clicked. Mouse coordinates arrive in control scale. A hover move emits mouseMove with button 0. The frame appears only with active focus, and `changed` fires when a new value is shown.